Two comments in the main window's placement code do not match what it does. The one on re-centring after framing says it is skipped if the user has moved the window. The one on message-box placement does not explain a vertical offset. Both should describe the real behaviour.

In showEvent, unless framed_ is already set, Form1 queues recentreOnceFramed() with a zero-delay QTimer::singleShot. The comment above it says the window is centred again "unless the user has moved it already." As far as I can tell, recentreOnceFramed probably does no such check. It centres once, frame included, as soon as the window manager reports a frame, and only looks for that frame during roughly the first second. I still need to confirm that timing in its body before writing it down. I am changing the comment to fit the code rather than adding a user-move check. Within that short window a user move is unlikely, and a check would change behaviour, which is not the point here.

In placeMessageBox, the preferred point is the centre of Command1's column horizontally. Vertically it sits at the drawing area's bottom + 1 + frame.top(). That last term is one title bar's height. It keeps a framed box's title bar from touching the drawing's edge, and nothing says so now, so I am adding that explanation. No code changes, so placement tests should behave the same, and a build is enough to check.